The right-edge and bottom-edge resize handles in the editor are two near-identical control classes. HorisontalResizing and VerticalResizing each carry their own copy of the cursor handling, the drag logic and the empty draw. Any fix to one has to be remembered for the other, and the cursor numbers 7, 8 and 0 appear as bare literals. Users should see no difference: same cursors, same clamping, same immediate resize, and the same class names for code that creates the handles. The wanted result is a single shared implementation, so the two handles cannot drift apart.

Today HorisontalResizing and VerticalResizing are separate IControl subclasses, and each holds an editor_ pointer. On MouseDown and MouseOver they set cursor shape 7 or 8, and on MouseOut they reset it to 0. Draw returns true and draws nothing. MouseDrag is where they differ. Each fetches the EditorResizing component through a file-local helper, componentOf. The horizontal handle divides x by Scale(), clamps the result between MinimumWidth and MaximumWidth, and keeps EditorHeight. The vertical handle does the same with y, MinimumHeight, MaximumHeight and EditorWidth. Both then call ApplySize. Apart from the axis and the cursor number, the two bodies are the same line for line.

So the need is removing duplication, not fixing a fault. I plan one base class, ResizeHandle, with a bool horizontal_ chosen at construction. The cursor calls pick west-east or north-south from that flag. MouseDrag branches on it to set either the width from x or the height from y. The null check and ApplySize each appear only once. I also want named constants in place of the bare 7, 8 and 0, namely kWestEast, kNorthSouth and kArrow. Their values stay exactly as they are now.

I could have used a template parameter, or a virtual hook that each subclass overrides for the axis. A bool is simpler, and the drag body already shows that the two variants differ only in which coordinate and which min/max pair they use. A virtual hook would bring back two small classes carrying logic, which is what I am trying to get rid of. I keep HorisontalResizing and VerticalResizing, odd spelling included, as thin subclasses that only forward true or false. Callers such as PlaceHandles probably construct them by name, so those call sites need no edits. The ResizeHandle constructor goes under protected, so nothing can build a handle without choosing an axis through one of the named classes.

The componentOf helper has only these callers. I will fold its body into the one remaining MouseDrag and drop it from the anonymous namespace. The null check on plugin_ and on the returned component must survive, and an early return when the component is missing must still skip ApplySize. MouseDrag now names both x and y in its parameters, so neither triggers an unused-parameter warning. The drag deltas stay unnamed, as before.

Alongside this, the header needs the new class layout. In the same spirit, I will merge EditorResizing's SetControlBottom and SetControlRight into a private SetControlEdge that takes the side index, 2 for right and 3 for bottom. The two public functions become one-line forwarders. Inside the merged function I need to check the ordering. The old code set the pixel rect, updated the unit rect, and then set the resize rect. A lambda that writes the pixel edge and the unit value, calls SetResizeRect, and returns the pixels, which the caller then passes to SetRect or SetHitRect, runs SetResizeRect before SetRect. That only matters if SetRect itself touches the resize rect, which is worth a look. The which values 0, 1 and 2 must still select both, draw or hit, as they do now.

Tests should pin down the following. A drag on the horizontal handle changes only the width, clamped to the minimum and maximum width, and a drag on the vertical handle changes only the height, clamped likewise. Both handles call ApplySize. The cursor shapes are 7 and 8 on over and down, and 0 on out. A plug-in that returns no resize component leaves the size unchanged and does not crash. For the edge setter, SetControlRight and SetControlBottom should update the right pixel edge and the right unit entry, and for which 1 or 2 leave the other rect alone.